The Qt file chooser for the batch actions rebuilds its filter list from the request's "name|pattern||" filter text on every call, and it exposes a public parsing helper only to do that. The only filter it ever needs is the all-files one shown as "全て(*.*)". I want the dialog to offer just that one entry under that name, matching every file with or without an extension, without the parsing and without the public helper.

Right now `choose` passes `request.filter` to `qtNameFilters`. That function splits the text on '|', takes name/pattern pairs until it reaches the empty name of the closing "||", and turns ';' into spaces. Outside Windows it also rewrites "*.*" to "*", because a file name there need not contain a point. It is declared in the header and needs `<QString>` there. All of this exists to turn one fixed string, "全て(*.*)|*.*||", back into one Qt filter. The header comment names that same string as the request's filter, so I expect every request carries it, though I still need to check the callers.

I will replace the parsing with one fixed filter in an anonymous namespace. I'll pick between two spellings with `#ifdef _WIN32`: "全て(*.*) (*.*)" on Windows and "全て(*.*) (*)" elsewhere. I'll set it with `setNameFilter`. The result has the same "name (patterns)" shape the helper produced. `HideNameFilterDetails` stays, so the user still reads just "全て(*.*)". The name itself contains parentheses, so Qt has to take the last group as the patterns. The old output already had that form, so it probably behaves the same. Keeping the `_WIN32` split matters, or extensionless files would vanish from the list outside Windows.

The header loses the declaration, the `<QString>` include, and the comment that describes per-request entries. `request.filter` is no longer read by this chooser, so any tests of `qtNameFilters` have to go. A test should check that the dialog offers exactly one name filter and that a file without an extension is listed on non-Windows platforms.